Pages that begin with an XML declaration naming an encoding are treated as if they declared nothing. Warnings and lists that quote page markup can carry raw control characters such as NUL or ESC into the messages. A page's own content-type meta that names no charset is left beside the block's content-type line. Detection and messages should take these cases into account.

Today PageFacts records the scan, the chosen encoding, the problems, the block and the declaration end. It has no record of an XML declaration, so the fuzz harness's rule ("declares nothing, valid UTF-8 beyond ASCII, so read as UTF-8") cannot count one as a declaration. I am adding an optional lower-case label: empty when the declaration names no encoding, absent when there is no declaration. The harness then counts a page as declaring when the label is non-empty. ShownMarkup already decodes the bytes to UTF-8 and folds whitespace, but it passes control characters through. I am putting the filtering into ShownText, which also works on text that is already UTF-8. It replaces C0 controls other than tab, CR and LF, plus DEL and the two-byte C1 sequences, with U+FFFD. ShownMarkup calls it before cutting at 80 characters, so each replacement counts as one character.

For content-types, I expose IsContentTypeWithoutCharset so the stamping code can treat such a meta as a declaration the block takes over, but only when the page has no declarationEnd of its own. Tests should pin down three things. First, an XML declaration with an empty label, and one with no encoding at all, count as non-declaring. Second, a NUL or C1 byte in markup shows as U+FFFD. Third, a bare content-type goes into the removed list only when the block writes its own content-type line.